Today only message boxes can be answered by tests: there is a single replaceable message-box handler. File open/save choices, the pole-jump number, the search text and the programs' own dialogs such as the font-size one still come up as real modal dialogs, so any code path that asks one of those questions cannot be tested headlessly. Every question put to the operator should go through one replaceable place that a test can answer for every kind of question. With nothing installed, a message should still get the button Enter would press, and every other question should count as cancelled.

Right now the message box module has one hook, installed through SetMessageBoxHandler, which takes a callable and returns the one it replaces. With no handler installed, the default button answers. That is enough for message boxes, but the programs also ask for files to open and save, a pole number to jump to, text to search for, and confirmation on dialogs like the font-size one. None of these have a hook, so windows show them modally themselves and a test that reaches them would block or need a real operator.

Adding a separate handler function for each kind of question would copy the same save-and-restore pattern five or six times, and every test would have to juggle several globals. Instead I'm bringing every question together in one Prompts object. It has a virtual method for each kind: Message, OpenPath, SavePath, JumpNumber, SearchText and RunDialog. The base class gives the default answers. A message goes to stderr and gets Enter's button, and everything else comes back empty or false, which means cancelled. SetPrompts installs a pointer and returns the previous one, and nullptr means the defaults. CurrentPrompts returns a reference, so callers never have to check for null. The caller owns the object and it must live until it is replaced. Questions may come from any thread, so installing needs to be safe from any thread, and the fake's message log needs a lock.

In this test file the fixture now saves the previous Prompts pointer in SetUp, installs nullptr, and restores the saved pointer in TearDown, the same way it used to handle the handler. I'm replacing the lambda handlers with a small Answering subclass that overrides only Message, returns a fixed answer and records each request. The first test keeps its checks: the Japanese text and caption arrive intact, the answer IDNO comes back, and the button bits are MB_YESNO. The replacement test now checks that SetPrompts returns exactly the previous object, that CurrentPrompts points to the newly installed one, that the replaced object sees no call while swapped out, and that it sees exactly one call after being restored.

I'm adding a test for the new default behaviour. With nothing installed, CurrentPrompts still returns a usable object. OpenPath with a real caption, folder and filter gives nothing, and so do SavePath with an empty choice, JumpNumber(10, 3) and SearchText. RunDialog needs a QDialog, so it is probably better covered elsewhere. The existing table of default-button answers stays as it is, under the new name.

Other tests also need to move over. Suites like the input panel one installed their own message handler and restored it by hand. They should hold a FakePrompts member instead, which installs itself when constructed and puts back the previous prompts when destroyed, and set its message hook. FakePrompts has a hook for every kind of question and falls back to the defaults when a hook is empty. It also offers AnswerDialog, typed by dialog class, which fails the test if an unexpected dialog shows up.

The windows that currently open file dialogs, the jump and search dialogs, or run the font-size dialog modally will need to call CurrentPrompts() instead. The programs will also need a real Prompts implementation, installed at startup, that shows the actual dialogs. I'll need to go through those call sites. The MessageBox function itself should now route through CurrentPrompts().Message, and the old handler API goes away.